Reading an image block builds the label text for every field, record and node eagerly, before we even know whether anything is wrong. In loops over node entries, variable records and unit texts, this means several string allocations and concatenations per record, and every one of them is thrown away when the data is valid, which is nearly always. Reading large images should not pay for error messages that never appear. The error texts themselves must stay exactly as they are now, pointing at the same offsets. Only the cost on the success path should go away.

Today `BlockView::bytes`, `text` and `offsetOf` take a `std::string_view what`. Each is only used to build a message passed to `fail` when a bound or address check fails. Callers that compose a label still have to build a full `std::string` to pass in. In the bus-node reader, `readSection` builds the name of every node and variable with `std::to_string` and `+` on each iteration. It then builds "the ... variable records of" and "the unit text of" strings on top of those. `readText` copies `what` into a `std::string name` and composes "the text of " + name for every text field. All of this happens on the happy path. The `le` helper takes the same kind of label, and I can drop it if nothing uses it any more, which still needs a check.

My plan is to make `what` generic. A caller can pass plain text as before, or a callable that returns the text, and a small static `describe` helper turns either into a `std::string` only inside the failure branches. I pick a template over a `std::function` parameter, since that would cost an allocation and type erasure on every call, which is the very overhead I want gone. I also pick it over two separate overloads, which would double every accessor. `if constexpr` on `std::is_invocable_v<const What&>` keeps the branch that isn't used from being compiled. String literals such as "a variable record" still work because `std::string(what)` accepts them, so existing callers need no edits. A `std::string` or `std::string_view` argument is not invocable, so it also takes the plain-text branch.

Callers that want the benefit pass lambdas. `readText` becomes a template over `What`, calls `what()` in its own `fail` messages, and wraps "the text of " in a nested lambda. The MQTT loop passes `[&f] { return std::string(f.name); }`. `readSection` turns `node` and `variable` into lambdas that capture by reference. That is fine because they only run while `i` and `k` are still in scope. After this change `readText` requires a callable, so every one of its callers must pass one.

A test should check that each error message is unchanged, word for word and at the same offset. That covers an out-of-range variable record, a unit text past the end, a text with no terminating zero, a text pointer outside the block, and the mismatched and length checks in `readText`. It should mix lambda and literal `what` arguments, and also confirm that valid images still read the same.